A graph control draws its entire rectangle itself, but the margin around its plot area does not reliably match the panel behind it. That margin should show the panel's background, change when the panel's background changes, and take the colour the program sets through ATTR_TEXT_BGCOLOR. Panels then look seamless and follow their colour scheme.

KGraph paints its whole rectangle, so the margin around the plot area gets whatever colour its paint code chooses. That is probably a fixed colour, or one captured when the graph was created, instead of the background of what lies behind it. If so, a panel whose Window colour changes later shows a mismatched frame around each graph. I would rather pick the colour at paint time than switch on automatic background filling. The graph still draws every pixel, and it has to be able to use the program's ATTR_TEXT_BGCOLOR value when one is set. So the rule is: use the set ATTR_TEXT_BGCOLOR if there is one, otherwise use the Window colour the graph inherits from its panel. One edge case needs a look. If the graph sets its own palette when ATTR_TEXT_BGCOLOR is applied, later panel palette changes may no longer reach it, so the attribute path and the palette path must not get in each other's way.

The test should grab the panel and compare the pixel at the graph's top-left corner with a point that no graph covers. First, the two should match. After the panel's Window colour changes to 0x336699, both should show that colour. After ATTR_TEXT_BGCOLOR is set to 0x996633 on the graph, only the corner should change to 0x996633.